The assembler's import and export records carry too little information for import and export tables to come out right. An import cannot remember an ordinal found in the DLL on disk. An export does not know its place in the export directory's function table or where its name is stored. Export messages cannot point back to the EXPORT statement. These tables should be correct in objects and images, and ld should link the import tables properly.

Today TAssemblerImportItem holds only the library, the symbol and a Used flag. So when the DLL loader looks up a function in a DLL on disk, the import has nowhere to keep the ordinal it finds. I am adding an Ordinal field that defaults to -1, meaning "imported by name", because 0 or a positive value could be a real result. TAssemblerExportItem has the same problem. It keeps a name, a symbol and Used, but not its 1-based slot in the function table, not the offset of its name inside the export section, and not the line, column and file of the EXPORT statement. Here Ordinal 0 can mean "not in the table", because the slots are 1-based.

The writers that fill and read these fields still need a look, and probably the export-directory code and the DLL loader too. A test should link an object with imports from two libraries through ld in both 32- and 64-bit forms. It should count the image-relative relocations against .idata and check that each call reaches its function's slot.